The converter can only reduce a whole image to one palette. Art for tile-based hardware needs something else: the image is cut into tiles, and every pixel of a tile must come from one of several small palettes. Today such images have to be prepared by hand or with another tool. I want a `tiles` command that sorts each image's tiles onto P palettes of K colours and writes an ordinary 8-bit image holding those palettes one after another. It should honour fixed colours and a key colour, optionally report each image's quality and tile counts, and optionally save the palettes to a file.

Right now `main` knows three commands. "palette" goes to `RunPalette`, "exact" goes to `RunExact`, and anything else goes to `RunDiffuse`. Each of these builds a `Conversion` closure that takes a `cli::FileBytes`, a `quantize::Resizer` and a `quantize::DiffusionObserver`, and then hands it to `ConvertAll` along with `ImageSettings`. The option parser can now read a `tiles::TileShape`, `paletteOut` and `report`, but nothing turns "tiles" into a run. I'll add a `RunTiles` and dispatch to it before the exact/diffuse fallback.

The closure should just call `tiles::ConvertTiles`, so the new run is mostly setup. I read the fixed colours with `ReadFixedColours`, the same as the other commands. After that I check the shape against the number actually read. The parser's `CheckTiles` tested against `options.fixed`, but the count that matters is the one the file delivered. So if `tiles::CheckShape` reports `FixedColours`, I give a usage error that names --shared and --fixed. `--key` takes the first fixed colour, so it needs at least one fixed colour and gets its own error. The dithering stages come from `quantize::ApplyDithering` with the chosen entry of `kDitherings`. The output PNG gets `palettes * size` entries. When keyed, the alpha key is the table's first three bytes, which are in blue, green, red order.

Reporting is where a plain copy of `RunDiffuse` falls short. Conversions run several files at a time, so printed lines would interleave and their order would not match the inputs. When --report is given, I'll run `ConvertAll` once per input with a single job and set `named` before each call. That keeps the output in input order. To combine the exit codes, a file error beats everything and otherwise the worst code wins, via `std::max`. Without --report, the usual `JobsFor(options)` parallelism stays. A mutex still guards the shared palette buffer and the printing, because the closure can run concurrently in that mode. The PSNR is printed with two decimals. If every pixel is kept it is infinite, and I'll say that in words rather than print "inf".

For --palette-out I don't want a second path just to return the palettes. The converted image is an 8-bit BMP, and its colour table sits directly after the 54 bytes of headers. So I copy `palette::kTableBytes` from there and encode `entries` colours with `palette::EncodePalette` in the format chosen by the output's name. I write it with `cli::WriteAtomically`, and a failure there becomes a file error. The palette is written only if every conversion succeeded and something was captured. With several inputs the buffer would just hold whichever image finished last, so it is probably worth checking that the parser limits --palette-out to one input.

Other pieces need `core/tiles/tiles.h` here, and also `<mutex>` and `<cmath>` for `std::isinf`. The usage and help text probably have to describe the command too. That still needs a look.

Tests should cover several things. A solid-colour image should report "infinite (every pixel kept)" and the right tile counts per palette. With several inputs under --report, the lines should come out in input order and carry each file's name. The palette file should match the output image's colour table entry for entry. --key without fixed colours should fail with the usage message. A palette file whose fixed count exceeds --shared should be rejected. Finally, a mix of a missing file and a good one should still exit with the file-error code.